When the launcher's window closes, the page never gets to run its unload listeners. The loop just stops when the window is destroyed. This is true for the window manager's close button, for the page calling `window.close`, and for an automated session closing the window. Worse, while an alert or confirm box is open, the close button does nothing at all.

Every way of closing should let the page unload and then end the program. A dev build should also be drivable by WebDriver tests that point the page at local test servers. A release build must stay exactly as it is today.

Today `run_launcher` builds the window from the compiled config, connects the window's "destroy" signal to `gtk_main_quit`, loads the start page and runs `gtk_main`. Nothing intercepts "delete-event", so a close request probably falls through to GTK's default handling. That destroys the window and quits the loop, and the page's unload and beforeunload listeners never get a turn. The view's "close" signal, which is how `window.close` reaches the host, is not handled here either. The comment after the loop even assumes "the window is gone", not that the page has finished unloading.

The fix is a single close path. A `WindowClosing` object takes the window, the page bridge and a callback that calls `gtk_main_quit`. Every source of a close calls its `begin()`: the desktop's close hook, the view's "close" signal, and "delete-event", which returns TRUE so GTK does not destroy the window itself. That object, not GTK, decides when the loop ends, so it can wait for the page to unload first.

Hooking "delete-event" alone is not enough. While `on_script_dialog` shows an alert or confirm message box, that box holds the grab, and GTK drops the window manager's delete for the main window. I also install a process-wide handler with `gdk_event_handler_set`. It checks for `GDK_DELETE` aimed at the main window's GdkWindow, sends it to `begin()`, and passes every other event to `gtk_main_do_event` unchanged. The open box is then answered as cancelled on the way out. The `CloseTarget` it reads from lives on `run_launcher`'s stack, which outlasts `gtk_main`, so the pointer stays valid.

On the window side, a beforeunload confirm must not turn into a prompt. Leaving the page only ever means the program is ending, so that dialog is confirmed without asking. `begin()` can be reached more than once, for example from both the view's "close" and the desktop hook. `WindowClosing` probably has to ignore repeat calls, and I should check that. I keep the "destroy" → `gtk_main_quit` connection as a fallback in case the window is torn down some other way.

For dev builds, `dev_options_from(argc, argv)` reads the options, and a parse failure goes through `fatal` like the other startup errors. `page_hosts` applies `with_page_hosts` only under `VARKHOLD_DEV_BUILD`, so a release build always gets the compiled config back; that is why `dev` is `[[maybe_unused]]`. The moved config goes to `create_launcher_window` together with the dev options, so the content policy and navigation rules follow the test's hosts. The header says that config must live until the process ends, and `page_config` lives until `run_launcher` returns, where the process ends. `load_start_page` still takes the compiled config, because the start page stays on the app's own origin.

The tests should pin down that `parse_page_test_config` accepts only loopback http origins. It must reject https, other hosts, paths, userinfo, a wrong count of web-build origins and unknown members, each with its exact message. `with_page_hosts` should move `connect-src`, `frame-src` and `may_navigate`, and a partial config should keep the compiled values. For closing, an automated check should confirm that an unload listener runs for each close source, including while an alert is open.